Purchase book columns can read from the wrong fields after the document or supplier table is closed and reopened, for example when switching to another period's file. The cached column handles should be rebuilt whenever either table has been reopened.

`handles` caches one `FieldRef` per entry in `kColumns`. It rebuilds the cache only when the column count differs or when `xb::area(doc).generation()` or `xb::area(supplier).generation()` has moved. That generation probably belongs to the work area rather than to each open of a table. So if a table is closed and a different file, such as another period, is opened in the same area, the stored generation can still match. The refs then point at the old table's layout. I'll key the cache on `db::opening(doc)` and `db::opening(supplier)` instead, which probably change with every open. That ties invalidation to the actual table. Clearing the cache on every call would also work, but it would throw away the per-document reuse the cache exists for.

I need to check that `docGeneration` and `supplierGeneration` in the columns struct have a type compatible with what `db::opening` returns, and adjust the declaration if they don't. I also need to check how `db::opening` behaves on an area with nothing open. A test should open one period, build the book, then reopen a differently structured table in the same area. It should confirm the refs are rebuilt, and that a field the new table lacks stops the run naming it rather than yielding a stale ref.